The title screen, the shop categories and the map icons each pick a language's own picture by their own copy of the rule, and the rules have drifted apart. Latin-1 text conversion is also copied in places. Each should follow one shared rule, so that pictures and text behave the same on every screen.

Today the splash paint in CAIGame::StateSplashPaint uses frame 5 + s_gameLanguage when the language is 0 to 8 and the title sprite has modules there. Otherwise it falls back to 4 for language 6 and 3 for the rest. CategoryFrame does the same check with stride 3 from frame 95. MapIconFrame tests language > 0 and never checks for a null sprite. For English the own frame equals the picture anyway, so that difference changes no result, but the missing null check is a real gap. I'll put one helper in the game_text header that takes a first frame, a stride, an entry and a fallback. Each caller keeps its own fallback, which matters for the splash screen's 4-or-3 choice. The header then needs CAISprite. I'll add a Latin-1 helper there too, for the level list's Wide and the editor's note.

A test should pin these cases: each language in range picks its own frame when the frame has modules; a missing frame falls back to the caller's fallback; out-of-range languages fall back; a null sprite falls back instead of crashing.